Three things are wrong with connections today. When a TLS server's certificate is refused, the client shows the error and the fingerprint and stops; the user has no way to trust that certificate short of knowing which profile entry to edit by hand. On a UTF-8 connection, nicks and the USER line are shortened by code page 874 bytes, so Thai text can overrun the server's limit. With server-time enabled, lines still carry the local arrival time, not the time the server gives. Wanted: an offer to trust the certificate and reconnect, limits measured in wire bytes, and server times on stamps.

Right now `TlsOutcome` disconnects, shows the TLS error and, if there is one, the certificate's SHA-256 fingerprint, and that is all. It never falls back to plain text and never tries again, which is correct because the certificate will not change. But the user is left stuck. The profile can already pin a fingerprint in its TLS section, and the session settings read it from there. So I want two things. First, a note naming `config::kTlsFingerprintKey`, the fingerprint and the `config::kTlsSection` section, for anyone who would rather edit the profile by hand. Second, when prompts are available, a yes/no question that saves the fingerprint with `config::WriteTrustedFingerprint`, sets `settings_.tls.pinned_sha256` so the next attempt uses it, and calls `ConnectOrCancel`. Without a profile there is nowhere to save anything, so I return before the note.

The question cannot be asked from inside `TlsOutcome`. We are still in the middle of handling a read, and a dialog runs the event loop. So I post it to `loop_` and guard it with an `alive_` token. In `AskTrustCertificate` I check `transport_`, `reconnect_timer_` and `hooks_.prompts` before asking, and `transport_` and `reconnect_timer_` again after the answer, because the user may have started a new connection while the dialog was open. The token is checked again after `AskYesNo` for the same reason. If the write fails, I show the write error and do not reconnect, so the settings and the profile never disagree.

For nicks, `AskNewNick` uses `text::Limit(*nick, kMaxNick)`. That counts code page 874 bytes, but a Thai letter takes three bytes in UTF-8, so on a UTF-8 wire the nick can be longer than the server allows. A plain byte cut could also fall inside a character once it is encoded. The USER line has the same problem: it is cut with `substr` at `kMaxUserLine - 2`. The configured nick in `FinishRegistration` and the alternate nick in `HandleNickInUse` are not limited at all. I will route all four through `LimitWireBytes` with `send_utf8_`. It keeps the longest start of the text whose encoded length fits, and it never splits a character. In `FinishRegistration` the limit has to come after `send_utf8_` is set from the wire charset. With the auto charset, `send_utf8_` can still switch on later when a 005 line advertises UTF8ONLY. Nicks set before that were limited under the code page 874 rule, which probably deserves a look.

For server-time, stamps come from `CurrentStamp`, which uses the local time. Passing a time through every call that shows a line would touch far too much. Instead, in `ParseLine` I open an optional `display::LineTimeScope` for the rest of the line's handling. It does this only when the line has tags, the "server-time" capability is enabled on this connection (checked through `CapabilityEnabled`), and the "time" tag parses with `ParseServerTime`. The scope sets a thread-local time that `CurrentStamp` prefers while the line is being handled. A missing or malformed tag leaves the local time in place.

The header needs `CapabilityEnabled` and the declaration of `AskTrustCertificate`. The TLS section and key names need to move from the session-settings code into the shared config header, so the reader and this code agree on them.

Tests should cover several cases. A nick of Thai letters on a UTF-8 wire is cut on a character boundary within `kMaxNick` bytes, while on a code page 874 wire it is cut by bytes. The alternate nick is limited in the same way. When the profile is empty or there are no prompts, no question is asked. Declining the prompt leaves the settings alone. Accepting it writes the fingerprint and connects again. If a connection was started meanwhile, nothing is asked. With server-time on, a tagged line is stamped with the server's hour and minute.